When an export folder cannot be created in the Outlook data file, the conversion finishes without saying so. Its messages end up nowhere, and the user has no idea why. The completion message and each mailbox's outcome should report how many folders could not be made.

At the end of each mailbox, Conversion::Migrate copies the migration's lists into the MailboxOutcome: already_present, skipped, not_converted, other_files and save_error. ShowCompletion builds its text from the skipped and not-converted counts. Nothing there records an export folder that failed to become a store folder, so the completion text never mentions one. Migration now collects these as FoldersNotMade, clearing the list per mailbox in ConvertMailbox. The outcome gains a folders_not_made list, and I copy it over next to not_converted.

For the completion text I sum folders_not_made.size() over outcomes_ and append it with kFoldersNotMadeSuffix, placed between the skipped and not-converted lines. I loop inline rather than add a count helper because only this message needs the number. The JSON report and the command-line summary read the list themselves. A test should run a mailbox where one folder cannot be made and check both the outcome's list and the line in the completion text.